The allocation counter used by the test suite does not build or behave correctly on Windows. It relies on a GCC/Clang-only thread-local model attribute. It also assumes that replacing the C allocation functions in the test program will catch the plug-in's allocations, which does not happen when the plug-in is a DLL with its own runtime. Windows test builds should compile, and the counter should report itself unavailable there, so that allocation-free processing checks are skipped rather than giving false results.

The counter today works by replacing the C allocation functions and counting calls in a constant-initialised thread-local, `t_allocations`. That thread-local is declared with `__attribute__((tls_model("initial-exec")))`, which MSVC does not accept. The only case in which `isAvailable()` returns false is a sanitizer build, marked by `ZELO_SANITIZED_HEAP`, because the sanitizers bring their own malloc. On Windows, a DLL calls the C runtime's allocator directly, so replacing malloc in the test executable would never see the plug-in's allocations. A test like ProcessingDoesNotAllocate would then pass no matter what the plug-in does.

I will treat Windows like a sanitized build by adding `_WIN32` to the first preprocessor condition. Because the macro no longer means only "sanitized", I am renaming it to `ZELO_UNCOUNTED_HEAP` everywhere it is used: the definitions, the `isAvailable()` check, and the guard around the replacement functions. That guard also keeps the malloc replacements out of the Windows build entirely. The thread-local keeps its attribute everywhere except Windows, where it becomes a plain `thread_local`. I could try to hook the CRT allocator on Windows instead, but that is far more invasive than skipping the test. The skip message in the plug-in test should change to name both reasons. A Windows build should compile this file and skip the allocation check, while Linux builds keep counting as before.